The kit's 192 MB load budget assumed the process needs only about 50 MB more. In a real window it takes far more, so a program that fills the budget can pass 256 MB resident. The limit should keep total residency under 256 MB both headless and in a real window, and the documentation and tests should state the new figure.

Right now kLoadBudgetBytes is 192 MB. Its comment says the process itself needs about 50 MB on top of that. Headless, that estimate roughly holds; the process adds about 20 MB. In a real window the process adds about 110 MB, and Mesa's software GL alone maps 50 MB of that. 192 plus 110 goes past 256 MB. The cap is meant to bound the kit's whole footprint, so the budget has to shrink, and at 160 MB it keeps both headless and windowed runs under 256 MB. I'm changing the constant rather than adding separate budgets for headless and windowed runs, because the point is a single limit that holds in both cases.

TakeLoadBudget and the rest of the logic can stay as they are. Everything else that quotes the 192 MB figure needs updating. That includes the public header comment on LoadImageHandle and the expected refusal message in the LoadBudget test, which should now say "would pass the 160 MB limit". The resident-memory test should keep checking that files of any size in every slot stay under 256 MB. I should also look for other places where 192 MB is spelled out in text.